The map tool's command line is inconsistent with the other tessera programs. `tessera-map --help` and `--version` are treated as an unknown command. A user who runs `tessera-map` with no command gets a bare usage line. Mistakes inside a subcommand print their own partial usage, each worded differently. The tool should answer --help and --version the way the player and the editor are meant to. It should explain what render, export and import do and which files they touch. Every usage mistake should be reported the same way with status 1, so scripts and users can rely on the behaviour.

Right now main calls PrintUsage when there are fewer than two arguments. For an unrecognised first word it prints `unknown command "…"` followed by the same usage. A leading `--help` therefore falls into the unknown-command path. The subcommands each build their own messages. RunExport and RunImport print a one-line usage of their own. The render ParseOptions returns a full usage string as its error, which RunRender passes to Fail. Its option test is `word.starts_with("--")`. tessera-play is to describe its program with a CommandUsage and answer through AnswerHelpOrVersion and UsageError. I want the map tool to share that path rather than keep its own printing.

Since the subcommands live in other files, they all need the description, so I declare one MapUsage object in a small map_usage header and define it in the main file. It carries the three synopsis lines and a paragraph on NAME_data.txt, NAME_zk.txt, NAME_teki.txt, the tileset PNGs export writes, the layer encodings import reads, and the status-1 rule. AnswerHelpOrVersion runs first, before SetUpToolSignals. A missing command becomes UsageError with "no command given". The subcommands then report only what is wrong, such as "render needs a map NAME and a picture OUT.png", and leave the synopsis to UsageError. Render's option check switches to IsOption so it agrees with main and tessera-play. Runtime failures like loading the map stay on Fail.

One edge case is an unknown word that looks like an option, such as `tessera-map --frobnicate`. It should read "unknown option", not "unknown command", so main checks IsOption first. Tests should pin down several things: --help and --version exit 0, and the exit status for each usage error is 1. The message should name the offending word in quotes, and `render NAME` with only one positional should produce the new "needs" message.